Control panels give their widget its own font style when they inherit a font from the parent. Because of that, the toolkit cannot share computed style among the panel's children and styles every child from scratch. This gets costly when panels hold many controls. Panels should still take the parent's font, for wx's measuring and for windows created inside them, but without that per-widget style cost.

Today WxControlPanel derives straight from wxPanel. When wx runs InheritAttributes at creation and the parent has a font set to be inherited, the panel's SetFont goes through the port's override. That override probably attaches a style provider to the native widget, which keeps the toolkit from sharing computed style across the children. The font itself is still needed: wx uses it for measuring and passes it to the windows made inside the panel. So I only want to keep the font at the wxWindowBase level while inheriting.

The FontInheritingWindow<wxPanel> wrapper from the shared header does this. It sets a flag around Window::InheritAttributes, which keeps the library's own rule for what is inherited, and while the flag is on it sends SetFont to wxWindowBase::SetFont. An explicit SetFont made later still reaches the widget. The panel's header has to include that header and change its base class, and the constructor forwards the same wxPanel arguments. A test should pin down two things. First, a panel under a parent with an inherited font reports that font through GetFont. Second, a later explicit SetFont still applies.